Every tray icon file the shell writes keeps its folder open for as long as the icon lives, so that the file can be removed later. A page with many icons uses up one descriptor per icon, and enough of them can use up the process's descriptor limit, which makes unrelated work such as opening sockets fail. Icon files should cost no descriptor while they are alive. When an icon goes, its file should still be removed, but only if its path still names the file the shell wrote. Anything put at that path since must be left alone.

Today `IconFile::write` opens the folder, creates the file inside it with `openat`, and on success passes the raw folder descriptor to the `IconFile`. The destructor later calls `unlinkat` and then `close`. So each live icon holds one descriptor. On the failure path the folder is closed by hand with `::close`. The design keeps removal tied to the exact folder even if the folder's path moves, but it costs one descriptor per icon, and those add up.

I want `IconFile` to keep only its path and the identity of the file it wrote: `st_dev` and `st_ino`, taken with `fstat` on the open file before it is closed. The destructor will `lstat` the path and unlink it only when the device and inode still match. Using `lstat` rather than `stat` means a symbolic link placed at the path is compared as itself, so it does not match and is left alone. I'll put the write, the fstat and the explicit close into one small helper. That keeps the single error branch, and a delayed write error from `close` still counts as a failure. The folder descriptor becomes a `platform::Descriptor` that is closed when `write` returns on every path. On failure, the `unlinkat` of a partly written file still runs while the descriptor is open.

I accept one trade-off. If the folder is renamed after the write, the old path no longer leads to the file, so the file stays behind instead of being removed. In exchange, no descriptor is pinned.

The header needs a new constructor that takes the path, `dev_t` and `ino_t`, with the matching members and `<sys/types.h>`. Its comment, which promises that the folder is held open, must be rewritten. Tests should pin down three things. The file is removed when the object goes and the path is unchanged. A different file put at the same path survives. Creating many icons does not raise the process's count of open descriptors.